Splitting a text into lines and joining lines back with CR LF is written separately in the memo control, the crash dialogs and message boxes, and the crash mail. SplitLines is even declared twice, in the ui header and in the message box header. The copies also disagree on empty text: the memo shows one empty line, while the boxes are handed no lines at all. I want one shared behaviour that every caller uses, with tests that pin it down.

Today the ui code defines SplitLines. It splits at CR LF, CR or LF and gives no empty last line when the text ends in a break, so an empty text yields an empty vector. TMemo::Append patches that case by adding one empty line itself. TMemo::SyncText and the crash mail's Joined each build a CR LF-joined string by hand. A second SplitLines declaration sits in the message box header. The plain error box calls SplitLines straight on a message, so an empty message probably reaches it as no lines, unlike the memo; the crash dialog and the failure box put their own text in place of an empty message. I will move splitting and joining into a small base header. SplitLines keeps its current rule. A second function, ShownLines, gives one empty line for an empty text. JoinLines puts CR LF between lines.

I prefer this to copying the memo's empty-line patch into each caller. The rule of what a shown text becomes then lives in one place, and the memo, the dialogs and the boxes all switch to ShownLines. The mail's call stack and the memo's text use JoinLines. Both old declarations and the local Joined go away.

The test has to pin down several cases:
- the empty text against a single line;
- each kind of break, including mixed ones;
- a lone trailing CR LF giving no extra line;
- "a\n\n" keeping one empty line;
- "\r\r\n" being two breaks, not three;
- joining with an empty middle line;
- joining nothing, which gives the empty string.